The widget classes the application and its tests use carry names that are unclear and tied to an older toolkit's style. Examples are TcxDateEdit, TcxCurrencyEdit, TcxGrid, TcxGridColumn and TQRPreview, and the grid header is still included as plJournalGrid.h even though it serves more than journals. Anyone reading the purse-log editor or its tests has to translate these names in their head. I want plain, descriptive class names for the date box, the money box, the data grid and its columns, and the report preview. Every test should keep working against the same widgets and object names.

This test file drives the purse-log editor dialog by looking up its child widgets by object name. saveLoop fills in a journal entry and clicks save. fillEditor types values before a signal arrives. saveLoop casts the date box with findChild<TcxDateEdit *> and the amount and GST boxes with findChild<TcxCurrencyEdit *>, fillEditor casts the amount box with findChild<TcxCurrencyEdit *>, and the file includes plJournalGrid.h. These are the only places in this file that name the old classes, so they are what has to change here.

The dialog's header and constructor now declare and create DateEdit and MoneyEdit, and the grid header is included as plDataGrid.h. Since those class names are gone, this file no longer compiles until it follows suit. The include becomes plDataGrid.h. Each findChild template argument becomes DateEdit or MoneyEdit, and those are the classes the dialog now creates. I could have added typedefs keeping the old names as aliases, which would leave the tests untouched. But that keeps both vocabularies alive and defeats the purpose, so I am renaming at every use instead.

The object names stay exactly as they are: cxDateEditJRNLDATE, cxCurrencyEditAMOUNT, cxCurrencyEditGST, cxComboBoxJRNLTYPE and the rest. The lookups go by the same strings and the dialog's constructor sets the same strings, so only the type in the lookup changes. One edge case needs care. findChild with a wrong type silently returns null, and the next call through that pointer would crash instead of failing cleanly. So each cast must name exactly the class the dialog constructs. setText on the money boxes and setDate on the date box should still exist under the new class names. Those member names are unchanged in the Editor helper and the other test files, which supports that.

Elsewhere the same rename runs through several places. The Editor helper's accessors change, and so do showMoney's parameter and the valueCommitted connection in the editor. The date-period tests use qobject_cast<DateEdit *>. The server-command tests switch to DataGrid and ReportPreview::setShowHook. The accounts window test looks up GridColumn. I still need to search the whole project for leftover references to Tcx or TQRPreview, including any remaining includes of plJournalGrid.h, so that nothing is missed.

No new behaviour is being added, so the existing tests are the check. Each test should still find every widget by its object name with the new type. saveLoop should still get an accepted dialog for each entry, and the GST override path should still set the GST box only when overrideGst is true. If any lookup comes back null, the rename is incomplete somewhere.